When a drawing command in the document window fails, such as selecting, moving, rotating or scaling shapes, aligning, grouping, duplicating or restacking, the edit is rolled back and the failure is silently swallowed. The user sees nothing happen and cannot tell whether the command ran. A failed command should still leave the document unchanged, but the failure should be shown to the user once, and the window should stay usable.

Today the window's editing paths go through RunDropping. It wraps RunRolledBack in a catch-all that discards the exception, so the history is rolled back and nothing is reported. The selection handlers in SelectUp use it: the select/deselect finish, move, rotate and scale. So do RunCommand and the node, stacking and alignment actions. Group and duplicate call the selection's command directly and also swallow with an empty catch. The rollback itself is fine. What is missing is telling the user. I'll replace RunDropping with a window-level RunReported that keeps RunRolledBack's rollback and hands the caught exception to ShowEventException, which is declared in the Qt application header.

I'll remove RunDropping from the shared history header rather than keep it beside the new helper. Leaving it there would invite silent drops to creep back. I'll put the reporting variant in the window-side header because the store layer shouldn't depend on Qt. Every caller then has to switch, including the empty catches in actGroupExecute and actDupExecute, which get a ShowEventException call. In SelectUp, the report happens before Sel->InvalidateView and the repaint, so the view still refreshes after the message. A test should make a body throw and check three things: the history has no new command, the exception reaches the report hook once, and the window keeps going.